The tests that sync onto real FAT and exFAT card images do not yet cover two things the sync plan now has to deal with. On exFAT, a folder name longer than 255 bytes (but under 255 characters) must still sync. The driver reports 255 as its limit, yet exFAT counts characters, so the plan must not refuse such a name. On a FAT16 card, the root folder holds a fixed, small number of entries that the FUSE driver does not report. With many songs at the root, the plan must say plainly that it cannot tell how many files and folders the card will take.

The removable-media test mounts a card image through `CMountedImage`, which accepts "vfat" or "exfat". For FAT it always runs mkfs.vfat with `-F 32`, so FAT16 cannot be exercised at all. The existing exFAT case already copies a file whose name is near the 255-byte limit, built from three-byte characters. The folder it goes into is always the ASCII "Album", though, so no test shows what happens with a long folder name on a real exFAT driver.

The plan now checks names against the destination's byte limit before anything is written. On exFAT that limit is misleading. The driver reports 255, which looks like a byte count, but the file system counts 255 characters. A folder name of 100 copies of U+97F3 is 300 bytes in UTF-8 and only 100 characters, so exFAT takes it. A plan that trusted the reported figure literally would wrongly refuse it. I want a real mount to pin down that it copies.

I extend the existing test instead of writing a new one. On exFAT the folder row's `m_strName` becomes that 100-character name. On FAT it stays "Album", because fusefat refuses names outside ASCII, just as the file name does. The target path and the directory listing then use the album variable instead of the literal "/Album". The local `bFat` in the test still compares against "vfat" exactly. That is still right, since the parameterised suite runs only "vfat" and "exfat".

For FAT16 I let `CMountedImage` take "vfat16". It counts as FAT when the kind starts with "vfat", and it passes "16" instead of "32" to mkfs.vfat. The comment on the class should list the three kinds. I keep FAT16 out of the parameterised suite. The long-name and awkward-name tests were written around FAT32 and exFAT, and what FAT16 needs checking is a different fact: its fixed root directory size.

The FAT16 root directory holds at most 512 entries. A long name uses several of them, and the FUSE driver gives no way to learn this limit. So the plan cannot honestly promise the card has room for the entries, even when bytes are plentiful. The new test fills the root with 600 files named "A song with a long name N.mp3", using 600 repetitions of the " f:x/0" row notation. Each file is written into the source folder. It then calls `BuildSyncPlan` against the mount and expects success, with `nFilesNew` of 600. It expects `bEntryLimitsKnown` to be false, and expects `PlanSummary` to end with a newline followed by the string `IDS_SYNC_PLAN_ENTRIES_UNKNOWN`, loaded through `App::LoadString`. Checking the ending rather than the whole text keeps the test independent of the other summary lines. The summary is streamed on failure so a mismatch is readable. The plan must still succeed here, because the limit is unknown, not known to be exceeded. The test needs `SyncPlan.h`, `StringTable.h` and `AssocData.h`.

Like the other card tests, the FAT16 test skips with the mount's reason when mkfs.vfat or fusefat is missing or cannot mount. The plan-side behaviour itself, including the flag and the new string, belongs to other files I still need to check.